When the frame's render texture is released while a frame still has it pushed as a render target, the current target or a saved stack entry can still point at the freed record. Popping back to that target later would then resolve into freed memory. Releasing the texture should leave no target referring to it.

ReleaseRenderTargetTexture currently does several things before it calls FreeRecord on RenderTexture.texture. It clears the waiting flag, closes any open post pass, and resets the bloom chain. The render-target state is a separate matter. RenderTargets holds a current renderTexture and a stack of saved entries, each of which carries its own renderTexture. Closing the post pass pops the pass's own target. If the frame itself pushed the picture's target, though, that entry survives. UnsetRenderTarget at the frame's end would then restore an entry that names a freed record.

I'll declare a small function in the header, ForgetRenderTexture(const ZKTETexture*). It clears the current pointer and every stack entry up to depth wherever they match the texture, and it ignores null. I clear the references rather than popping entries, so the depth is not disturbed and the frame's end still pops normally. The release path calls it right before FreeRecord. The test checks that the texture is current before the release, that the depth is unchanged afterwards, and that neither the current slot nor any stack slot still names it.